Every task in an MPI run starts this whole program again in task mode, and loading its libraries makes each start slow. A lean task program built beside it should be used by default. When it is missing, runs should fall back to today's behaviour.

Two number helpers sit in the command-line unit today. `threads_asked_for` reads KESTRANE_THREADS through `threads_from_environment` and throws a `Run_Error` with `Failure::input` and the "whole number from 1 to 1024" message. `whole_number` rejects a first character that is not a digit. It then uses `strtoull` and refuses an errno, trailing characters, or a value above `largest`. Keeping them here ties anything that needs them to the rest of this unit, which pulls in modes_option, same_file, version and worker_pool. A small task program probably needs the number parsing without that baggage. So I am moving both helpers into their own header (whole_numbers.h). I am also dropping the `cstddef`, `optional`, `cerrno`, `cstdlib` and worker_pool includes that only they used.

The callers then include the new header, and one of them no longer needs command_line.h at all. Behaviour must not shift. The checks should still reject an empty string, a leading sign or space, trailing junk and overflow, and accept exactly `largest`. Tests should pin those cases and the thread message.

The MPI side picks "kestrane-task" next to `own_executable()` when it is executable and otherwise falls back to itself. One case still needs a look: a path with no slash would resolve relative to the working directory.